Progress messages during auto tune currently mirror the page's status line word for word, and that line carries moving dots. So a log fills with near-duplicate lines that differ only in the dots. Each tuning stage should show up once, as a steady message naming the channel and its stage.

Today `follow` polls once a second and passes `tune.values.status_line` straight to `ctx.progress`, falling back to "Auto tune starting" when the line is empty. The page animates that line with trailing dots, so the text changes on every poll. A consumer that logs each distinct message therefore writes a new line every tick. Stripping dots out of the page's string would be brittle. I'd rather build the message from the state: find the first checked row whose `tune.status(c)` is below `kTuneDone`, format "Channel N" plus `tune_status_text` for that status, and trim trailing spaces. I'm guessing that text is padded, probably to fit the dots.

If no checked channel is still in progress, I fall back to the page's status line. That line may still animate, or be empty at start, which would lose the old "Auto tune starting" wording. That case needs a look. `tune_status_text` may return an empty or all-space string without harm, since the trim loop stops at the channel number and never calls `back()` on an empty string. A test should check that repeated polls at one stage yield the same message, and that the message changes when the channel or its stage advances.